When the program is installed, each user's database is created from a packaged template on first start. Today that step fails almost silently. If HOME is unset the data and settings folders fall back to the root folder. If the data folder cannot be created, or the template is missing or corrupt, the user gets either no message or the generic "download the software again" notice. A broken template can also be copied into place.

Each of these cases should produce one plain message that names the folder or file and says what to do. Clicking should keep working. Rows with empty cells should be reported rather than breaking a list.

Right now `Database::setUpConnection` calls `location_.prepareDatabase()`, throws away its bool, and only checks whether the database file exists afterwards. If it doesn't, the user gets `missingDatabaseText()`, which says to download the software again. That advice only fits the layout where the database sits beside the executable. In the installed layout the cause is usually something else: no HOME, a data folder that can't be made or written, a template that is missing, or a copy that failed. None of these are fixed by a download. A corrupt template is worse, because the current code copies it byte for byte and the user then has a broken database of their own.

I'm changing `prepareDatabase` to return a `DatabaseSetup` outcome and to take a callback that judges the template before anything is copied. The judgement is done in this file by `isUsableDatabase`. It opens the path read-only through a URI with `mode=ro`, runs `pragma quick_check`, and requires `missingSchemaParts` to come back empty. The location code stays free of SQL this way and its tests can pass a lambda. It uses its own connection name from `nextConnectionName()`. I scope the `QSqlDatabase` inside a block so that `removeDatabase` runs with no live handle. I also call `finish()` on the query before `close()`.

Each outcome maps to one sentence in `databaseSetupText`, with the native folder path and template path filled in, and `Ready` maps to an empty string. If the setup isn't `Ready`, I mark both `mplist` and `tplist` in `unreadableTables_`. The user then sees one notice instead of one error per list. There is one case setup can't see: a user database that already exists in a folder that has become read-only. For that I add a separate writability check on `dataFolder()` when installed. `missingDatabaseText` stays as the last fallback and only fires when no earlier problem was found and the file is absent.

`DataLocation` now returns empty paths when HOME is missing, so `connection()` also has to throw when `databasePath()` is empty. Without that, SQLite would be handed an empty name and would probably open a temporary database without complaint.

Settings need the same treatment. `settingsFolderProblemText` creates the settings folder the same way start-up does and reports when it isn't a writable directory. It stays quiet when the program isn't installed or HOME is missing, because the database message already covers that case. Its caller still needs a look.

Separately, a NULL cell in a row should drop that row and keep the others. `DbQuery` gets `anyNull`, which searches columns from the end case-insensitively, so a duplicate column name resolves to the last one. It treats an unknown column or an out-of-range row as null. `textOr` is built on top of it. `SkippedRow` and `skippedRowsText` produce a single message listing table, id and name when the name is present. The list loaders that collect skipped rows live elsewhere and need updating to use these.

Tests should check that the outcomes stay the same: `NoHome` for an empty or relative HOME, `FolderNotWritable` when a file sits where the folder should be, and `TemplateUnusable` with no leftover temp file. They should also check that an existing user database is never handed to the check or replaced. On the SQL side, `isUsableDatabase` should reject a non-SQLite file and a schema missing a column, and `anyNull` should treat an unknown column as null.